The soak run only plays memory games. The word game never runs there, so nothing long-running watches it. Yet the board changes colour at every finished word, and if its buttons get a new palette each time, the style's per-palette bevel cache grows word after word. The same can happen with the folder buttons marked at each game start.

I want the soak to also build hundreds of words after the games, in both word folders of the demo, using every gesture a child uses. It should check that every word gets built and that sounds play. Resident memory at the end of the whole run should stay within 5 % of the game-50 figure. The number of words should be an optional second argument, with a sensible default.

Today the soak runs GAMES memory games across folders and grid sizes. A counting sleeper cuts the turn waits short. At the end it reads every record back, compares open descriptors with the count before the first game, and, unless sanitizers are on, fails if trimmed resident memory grew by more than 5 % over the baseline. That baseline is taken at game min(50, games/2). The word game is never touched, so a leak that only builds up word after word slips through. The palette problem is exactly that kind. A style sheet or a palette set anew on the "Далее" and replay buttons, or on the folder buttons' caption colour, gives the style a new palette to cache a bevel for every time. I am fixing those widgets separately, and I want the soak to prove the fix holds over hundreds of words rather than the few that a unit test covers.

So after the games loop I take a resident-memory reading and note the sleeper's total. From then on the word game's sounds are waited out in real time, so the printed skipped-wait figure stays about the games only. Then I play WORDS words, with a default of 500 and negative counts rejected. The end check keeps comparing against the game-50 baseline, so growth is now measured over the whole run, games and words together. To keep real waits cheap, every sound is a 5 ms tone from the shared ToneWav support. I write the tones as syllable files for each consonant with each vowel in "18" and as letter files in "12". I add two word folders modelled on the demo. In "4", words are built by syllables. In "6", they are built letter by letter, lowercase, with single clicks (Click1=1) and sound files on. Each word gets a picture and its own recording.

The tile gestures already exist inside the word game's test fixture as tileOf, click and drag. Instead of copying them, I move them to a shared WordHand support header as free functions over a WordGame. The fixture then forwards to those, and the soak uses the same hands.

Building a word walks task().WordParts. Before each tile I stop the double-click timer, because otherwise a click on the next tile could pair with the previous one. Folder "6" uses single clicks. Folder "4" alternates between double clicks and a drag to just off the slot, at slotPosition(at) plus (20, −15), which should snap into place. After each part the tile must sit exactly at its slot, and the slot index advances by the part's length in letters. The target word is checked against the folder's list in lowercase, since "6" shows lowercase. The folder changes every 25 words: the first word of a block starts through PendingFolder and ActionRunExecute, and the rest come through "Далее". On every fifth word the child also clicks the picture to replay it. I pump posted events before each word so the previous word's timers settle.

A failing word reports the word, the target and what BoardWord spells, then the loop goes on to the next word. The summary prints how many words were built out of how many. At the end I require that all of them were built. If any words were played, I also require that the last sound's file name lies under the program folder. The descriptor check now covers the word run too.

Unit tests should pin the causes down directly. For the word game: finishing several words in a row leaves the cacheKey of both board buttons' palettes unchanged. For the folder navigator: marking folders game after game keeps every button's palette key the same, and the played folder's mark still draws red.